The query/ec2 request serializer still reads parts of the raw service model JSON on every call: the operation's http block for method and request URI, the metadata for apiVersion, and the protocol name. It also throws its own "has no member" error when a structure member is missing. The other protocol serializers are moving fully onto the precompiled model plan. Query serialization should do the same, with the same requests produced (POST and "/" as defaults) and the missing-member error handled the way the other protocols handle it.

Today serializeQuery mixes two sources. The input walk already uses planOf(model).operation(operation).input. The operation itself comes from model.operation(operation) as Json, and method and requestUri are read from its "http" object with the defaults "POST" and "/". The Version parameter comes from model.metadata().at("apiVersion"). isEc2 compares model.protocol() with "ec2". In FormWriter, a structure member is looked up with shape.member(key), and the code throws a local "Shape X has no member Y" error when that returns null.

I want a single ModelPlan fetched once at the top of the function. From it I take the OperationPlan, plan.protocol() for the ec2 switch, and plan.apiVersion() for Version. The operation's method and requestUri are string views, and an empty one takes the same default as before, POST or "/". I drop isEc2 because it becomes a one-line comparison. For members I use the shared memberOf(shape, key), which the JSON and XML writers now use too, so an unknown key gets one error path across all protocols. That helper returns a reference, and I need to confirm it throws instead of returning something dangling.

The risk is a mismatch in defaults. If the plan keeps an empty string where the model had an explicit empty requestUri, the old code would have appended "" and the new code appends "/". That case is probably absent from real models, but I should check how the plan fills these fields. Tests should cover: the Action and Version parameters; ec2Name versus queryName naming in ec2 and query modes; default POST and "/" when the http block is absent; an explicit requestUri being appended; and an unknown member raising an Error.